Starting a child process builds its spawn attributes inline: its own process group, an empty signal mask, and every signal reset to default. This is done through a string of separate checked calls in the start routine. The gate ignores SIGPIPE, and ignored signals survive exec, so this reset matters. It should live with the spawn setup object and be reported as a single failure.

Today `start` makes a `SpawnSetup`, checks `ok()`, and then fills a sigset for the mask and another for the defaults. It sets the flags `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, the pgroup 0, the mask and the defaults, each under its own `GATE_CHECK`. That is a lot of attribute plumbing for a routine whose job is file actions and the spawn itself. Any other spawn site would have to repeat it exactly. I'll give `SpawnSetup` an `isolate()` method that applies the same four settings to its own `attr_`. The method stops at the first non-zero return and hands back that error number, or 0. The header needs `<signal.h>` for the sigset functions.

The caller then collapses to one `GATE_CHECK` on `setup.ok() && setup.isolate() == 0`. The short-circuit keeps `isolate()` from touching an attr whose init failed. The cost is that a failure now reads "posix_spawn set-up" and no longer names the specific call. A test should start a child while the gate ignores SIGPIPE. It should confirm that the child sees SIGPIPE at default, has an empty mask, and runs in its own process group.